A settings file that was edited by hand or damaged can make the program start in a broken state. Font sizes far outside what the settings dialog allows (0 to 100) are used exactly as written. Pane sizes can leave a splitter pane with no room at all. A negative window width or height is accepted. A start asked to be minimised can also come back with the wrong pane sizes, and outside tray mode "起動時にウィンドウを表示する" may bring the window up anyway. Each value should fall into a range a user could have set, and that corrected value is what gets saved back.

Today the font sizes in [MemoList] and [Editor] are read as plain integers, with no range at all. A value like 99999 or -2147483648 goes straight into font creation. The settings dialog's up-down controls hard-code 0 and 100 for these fields. The loader, though, knows nothing of that range. I want one pair of constants that both the dialog bindings and the loader use, so the two cannot drift apart.

For the loader, the existing KeySpec already has Low and High, but InRange falls back to the default when a value is out of range. That suits enumerated values, where a truncated value means nothing. For a size it is the wrong choice: 101 should become 100, the size closest to what the user asked for, not jump back to 9 or 10. So I add a Clamp flag to KeySpec and a Size helper that sets it. ReadKeys then goes through one InRange overload that takes the spec and either clamps the value or falls back to the default. The new CfgLoad test pins down both extremes of int32, values just past each end, the ends themselves, and a value inside the range.

The window and pane sizes depend on the screen and layout, so they cannot be fixed at load time. They have to be fixed in FormShow. I clamp MainWidth and MainHeight against SM_CXMINTRACK and SM_CYMINTRACK, the smallest size the system lets a user drag the window to, and keep MainLeft and MainTop as they are. After the window has its real bounds, BringPaneSizesIntoRange limits FileListWidth against the client width less splitter1_. It limits MemoListHeight against the right panel's height less the search box and splitter2_. Each splitter's MinSize is both the lower bound for the pane and the room left for the pane beside it. The corrected values are written back into the config, so the settings file saved on exit matches what is on screen.

The minimised start is where this breaks. When the placement is applied with SW_SHOWMINNOACTIVE, the window has no usable client area, so the panes would be measured against an icon. I set the normal bounds directly while the window is still hidden, lay out and clamp the panes there, and call SetPlacement with the minimised show command only at the end. Separately, FormCreate calls ShowMainWindow whenever ShowWindow is on. That setting is meant for tray mode only, since the dialog disables it without tray mode, and outside tray mode the window has already been shown or left minimised. Limiting that call to trayMode_ probably stops a minimised start from being undone.

The tests drive the real program. The minimised-start test runs with ShowWindow=0 and ShowWindow=1. It restores the window through SC_RESTORE, because Wine reports the icon's rectangle while the window is minimised. It then checks the window rectangle and the pane sizes against the settings, and checks the values saved on exit. A small StoredInteger helper reads the saved INI through GetPrivateProfileIntW and returns INT_MIN when the key is missing, which needs climits. A ScreenRect helper cuts down on repeated GetWindowRect calls.

For fonts, I compare the measured memo row height and editor line spacing of an out-of-range file against a file that sets the end value directly. The window is made tall enough for 100-point text. For panes, negative sizes give each pane 30 pixels. Huge sizes give the neighbouring pane 30 pixels, which means measuring the tabs' width and the docked edit window found by walking up from the editor. An in-range pair must stay exactly as set. For the window, negative sizes must give the minimum tracking size at 120,90.